Saving an HTML export sends the whole document as a string inside the command's JSON arguments. For large exports that is wasteful. The save command should be able to take the document as a streamed body, read piece by piece on a worker. Its other arguments should still be checked and reported the same way as for ordinary commands.

Today every command comes through `dispatch` with all of its arguments in one JSON string, and `save_export_html` carries the full `html` text there. The shell can now hand over a request whose large argument arrives as a `BodyReader`. So the command layer needs a second table of commands whose handler receives that reader as well as the checked `Args`. It also needs a `dispatch_upload` entry point. The reader may only be read from one thread while the upload is unanswered, so these commands always run on a worker; there is no sync or async choice to make. I could widen `Command` itself to carry an optional body. But that would mean every existing handler signature has to change, so a separate `UploadCommand` with its own `upload_table()` is cleaner.

The argument checking should be shared, not copied. I'll split `check_args` into a spec-based helper, and factor JSON parsing and result-to-`Reply` conversion out so both paths report identical messages. The test should pin down a few cases. An unknown upload name, non-JSON args and a missing `fileName` each reply at once and never queue. A well-formed upload queues exactly one task, and that task replies (here "No application window is available").